When a firmware upgrade ends without success, every outcome's message looks the same to the user, whether something went wrong or the user simply pressed Cancel. A Cancel that leaves the device with its firmware and configuration intact should not be shown as an error. A failure, or a Cancel that leaves the device in its boot loader, in an unknown state, or possibly without its configuration, still should be.

Today FirmwareOutcome carries only Succeeded, Message and GoToConfiguration. A caller can tell success from non-success, but cannot tell a harmless Cancel from a real failure. Transfer ends with Ended(FailureText(...)) whenever the upgrade step fails. The device's Upgrade returns a plain StepResult, so even when the user cancels mid-transfer, nothing says whether the old firmware is still running. Cancels checked before anything is sent use the same Ended path. I will add a flag to the outcome that says the message is shown as an error. Ended sets it to !succeeded, and one helper clears it for a Cancel after which the device keeps everything. I could guess from the message text or from the step that was cancelled, but only the link knows where an interrupted transfer left the device. So Upgrade returns a TransferResult that carries a FirmwareDeviceState. It defaults to Unknown, so a failure the link cannot account for still counts as an error.

The rule is narrow. A Cancel during the transfer counts as kept only when the state is Untouched or OldFirmware. A Cancel in the delete step stays an error, because the configuration may already be gone. The early Cancel checks in TransferOnly and UpgradeKeepingConfiguration use the non-error form. The real FirmwareUpgrade fills State from the device interface after a failure, and that call still needs a check. Whatever shows the box has to read the new flag. A table test should pin down success, plain failures, and each Cancel point and state, for both family 1 and family 4. The fake device needs a scriptable upgrade state and a Cancel during "upgrade".